Someone new to stockcheck who runs the run command over the sample returns should see a clean verification. The stock pair placed beside those samples has to pass every check, with no error text and the normal "no errors" message. At the moment nothing guarantees this. If the sample generation drifts away from the checks, a newcomer's first run shows errors and the tool looks broken. I want the shipped sample pair kept verifiably clean.

The driver tests build stock files by hand and run them through `convert`. They check error lists, the messages shown and row counts in tables such as bnak1991 and bnak1994. None of them exercises the pair the run command actually ships. That pair comes from the make-samples script, which uses the linebuilder tool. So nothing stops the sample data and the verification rules from drifting apart, and a newcomer's first experience can quietly degrade.

I plan to run the real script from the test, not copy its output into a fixture. A copied fixture would go stale for the same reason the samples could. I start bash with `QProcess`, passing it the script path under `TestRoot::sourceDir()`, the linebuilder binary under `ZUR_BINARY_DIR`, the test database path and `DataPath`. I give it a generous wait. If the exit code is non-zero, the test reports stderr so the failure is readable. That means the test file needs the QProcess include. It probably also needs the StockConfig header for `UDF_ListStockFiles` and `DataPath`, though I still need to confirm where those live. The test build also has to link QtCore and make sure linebuilder is built before the tests run.

The test should pin down several things. Listing the data directory should yield exactly X1018112.345 and Y1018112.345. Converting them should return `TConvertOutcome::Clean`. `ErrorList` should be empty and the no-errors message should be shown. bnak1991 should hold 4 rows, which confirms the records were actually stored and not skipped.